When a workbook names a sheet part that the file does not hold, the error message has to show the part name in a form where every character can be seen. A name with a trailing tab, or some other invisible character, should not print as if it were a normal name. If it does, the engineer sees what looks like a valid path such as xl/worksheets/sheet1.xml and cannot tell why it is missing. The message should quote the name and write any invisible character as a visible escape, matching the way other refused values in the program are now quoted.

The workbook reader follows the relationship target from the workbook rels to a worksheet part. If the target names a part the archive lacks, open fails and reports the missing part in its error text. A target such as "worksheets/sheet1.xml&#9;" resolves to a name ending in a tab. The archive really does hold "xl/worksheets/sheet1.xml", so the message probably reads as if a present file were missing, because the tab is invisible or gets swallowed. I need to check how the part name is put into the message today. It is probably quoted raw.

Elsewhere the program is moving to one quoting style for refused text: C escapes like \t, \n, \v, \f, and \uXXXX for other invisible characters such as U+00A0 or U+200B. The pressure sheet reader and its messages already follow it. I want the missing part message to go through the same quoting helper rather than a local replace of tabs. A local fix would leave other invisible characters hidden and would drift from the other messages. The expected wording is: The Excel workbook could not be read: the part "xl/worksheets/sheet1.xml\t" is missing.

The test builds a small xlsx with QuaZip: root rels, a workbook with one sheet "Log", workbook rels pointing at the tab-suffixed target, and the real sheet1.xml. It then checks that open returns false and that the error string matches exactly. That pins both the quoting and the fact that the trailing tab is kept in the resolved name and not trimmed away. The test file now needs the quazip headers.